Under ThreadSanitizer the test suite still trusts address-space limits. TSan reserves terabytes of shadow memory, so tests that cap a child's memory misbehave or report false failures. A TSan build should treat memory limits as unworkable and skip those checks, as an AddressSanitizer build already does.

Today kMemory_Limit_Works is false only for AddressSanitizer, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. It is true everywhere else, so a ThreadSanitizer build still runs the tests that put an address-space cap on a child program. TSan's shadow memory is huge, so such a limit tells us nothing. There is also a second reason: TSan does not follow a forked child of a threaded program once that child starts threads, and the readers' and exports' workers do start threads. I am extending the same constant rather than adding a separate TSan flag, because every caller already asks the one question "can a memory limit be trusted here?"

Both detection routes need the TSan test: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. If only one were added, the other compiler would miss it. The comment should give both reasons. Spawning children instead of forking them, done elsewhere, addresses the fork problem separately. A TSan build should then show the memory-limit tests as skipped, while ASan and plain builds behave as before.